The chunk benchmark reports the next release only against the incremental pack: bytes fetched and wall time, set beside curl plus unzip. Anyone asking "why not just use rsync or a content-defined chunker?" gets no answer from the bench. I want the same next-release update measured with the usual delta tools, rsync, zsync and casync, each starting from the first release's folder over loopback, and printed beside our own figures. Where a tool is missing or fails, the run should still finish and say the tool was not measured.

Today chunk_bench builds the first release, measures fetching it, and then mutates `game` in place. It edits 64 random 4 KiB regions of the large file, inserts 1 MiB in its middle, changes 20 small files and adds 5. It then prints the "next release" row and the bytes fetched, ours against the size of r2.zip. Because the mutation is in place, nothing is left of the first release's folder on disk afterwards. Any external delta tool needs that folder as its seed, so that is the first thing to fix.

I copy `game` to `dir + "/old"` recursively before the mutation loop starts and delete it with RemoveTree once the comparison is printed. Copying is simpler than regenerating the first release from the same seed, and it guarantees the seed is byte-identical to what we started from. The copy costs disk space equal to one release, which is acceptable for a benchmark.

Driving each tool means a daemon, a control file or a store, plus timing and a byte count, and none of that belongs inline in main. I put it in a separate header, bench/DeltaBaselines.h, with RsyncDelta, ZsyncDelta and CasyncDelta. Each takes the old folder, the new folder and a scratch directory, and returns a DeltaFigure with `ran`, `bytes`, `seconds` and a `note`. The labels record how each is run: rsync as a daemon, zsync per changed file, casync against an HTTP store. The helpers and the figure type still have to be written, including how each one counts bytes on the wire, probably from the tool's own stats or from the served data. Whether each cleans up under `/baselines` also needs a look.

The output is an indented table with "ours" first, using `fetched` and `delta.seconds`, then one row per tool. When `ran` is false, the row prints "not measured" rather than zeros, so a machine without casync still completes the bench. The header comment gets the same mention. For checking, I want three things: the seed must match release one, each tool must reach the new tree, and a missing binary must yield the "not measured" line instead of aborting.